The test for the Qt print dialog is meant to check that no English captions remain once the user opens the options part with 「オプション」, but it never really opens it. It looks for a button by an object name that Qt does not give that button, so nothing is clicked and the check only re-examines the collapsed dialog. The test should actually open the options part, fail if it cannot, and check every page inside it for leftover English.

Right now the test walks every QAbstractButton in the QPrintDialog and clicks the one whose objectName is "options". Qt does not name that button. It only places it in the dialog's button row, so the loop probably matches nothing and the click never happens. The check that follows runs against the same collapsed dialog that was already checked. Because the loop fails silently, the test passes while covering none of the options part, and English strings in there could slip through unnoticed.

I will find the button by its role instead of its name. I go through each QDialogButtonBox in the dialog and take the button whose buttonRole is ResetRole, which is where the options toggle sits. That is a stable property, not a guessed name. If no such button turns up, the test must fail with a clear message rather than skip ahead. After clicking, I expect a QTabWidget to become visible relative to the dialog, and I assert that too, so a click that does nothing also gets caught. I need includes for QDialogButtonBox and QTabWidget.

The options part holds several pages (印刷部数, オプション), and only the current tab's widgets are likely to be visible. Checking once would probably inspect just the first page. So I step through every index, make it current, and run the englishCaptions check on each. The screenshot and the page setup section that follow stay as they are. The test should pin down three things: the options button exists, the pages actually open, and every page is free of English captions.